Two settings do not hold up today. The program stores where the main window sits but not how big it is, so every start falls back to the default size and the user has to resize again. And the list of file types not to compress has no way to name files that have no extension, so such files are always compressed. The window's width and height should be stored with its position and read back. The no-compression list should accept a "<ohne>" entry that stands for files without an extension, without disturbing any other entry.

Right now the settings round-trip test writes a place with only Top and Left, 50 and 60. It expects the Config section to hold exactly Top, Left, Overwrite, ArchBit, Compress, CompressAsZip and NoCompTypes, in that order. The form's start-up code already seems ready for a size: it resizes when place.Width and place.Height are both above zero. So the gap is probably in writing and reading the settings. I want Width and Height stored in the Config section straight after Top and Left, not in a section of their own, so the window geometry stays in one place. The test pins the full key order, so it must now list Top, Left, Width, Height and then the rest. It must also check that 1200 and 840 come back from Read next to 50 and 60.

For the no-compression list, an empty entry is a poor way to store "no extension". In comma text an empty item is easy to lose or to mistake for a stray comma, and "#" already means the empty list. A visible marker, "<ohne>", survives the round trip through the ini file, and the user can read it in the list. The header will hold this marker next to IsNoCompType. IsNoCompType then has to treat an empty extension as a match for the marker, and for a raw empty entry too, as the header comment says. The form's list editor turns an empty entry into the marker before it normalizes the list. That is a separate piece, covered by the form test.

The edge cases are what the ListRules test should pin down. After "#" the list is empty, so an empty extension must not match. After "<ohne>,zip" an empty extension must match. A file whose real extension is "ohne" must not match, because the marker holds angle brackets and is not an extension. The matching must also ignore case, so "ZIP" still matches "zip". I add these to the existing ListRules test, right after the "#" checks, so the reset to the empty list is covered as well.

Besides the test, the writer and reader for the place need the two new keys. IsNoCompType needs the empty-extension rule. Whatever decides whether a file is compressed should pass an empty extension for files without one. That caller still needs a look to confirm it does not skip the check before it gets there.